The DXF library has no way to ask whether the browser is running inside an embedding host, such as an ActiveX container. It needs that answer through its host record, like its other outside needs, so it can behave correctly when embedded. Tests need to be able to steer the answer too.

The library reaches the outside through the DxfHost record. The Windows platform fills it in PlatformHost with message boxes, read_row, make_folder, wait_cursor and the other callbacks. Any member left empty is filled by complete with a harmless default, so tests can replace only the members they care about. There is no member yet for the embedding status, so library code would have to call the application layer directly. That breaks the separation and leaves tests unable to steer the answer.

I am adding an embedding_host member that returns an int, non-zero when embedded. It follows the same pattern as the other members. On Windows I bind it to KRGetActiveXStatus. That probably comes from the draw view header, so this file has to include draw_view.h; that still needs a check. complete gets a no_embedding_host default that returns 0, so a host that leaves the member unset reports "not embedded" and never calls through a null pointer. Tests should pin two things: the default answer is 0, and a replaced member is what library calls actually reach.